When a video wallpaper is playing on X11, clicks on the desktop no longer reach what lies beneath it. Our own wallpaper window already lets pointer input pass through, but once the video player starts drawing, something inside the wallpaper catches the clicks. The desktop must stay as clickable with a video playing as it is with a black wallpaper, whether or not the machine has a GPU.

Each surface window is created at the desktop layer with a black background pixel. Its event mask covers structure notify, visibility change and property change. That is enough to track our own window's geometry, mapping and visibility. It tells us nothing about what happens inside the window. When libmpv is handed our window through "wid", it creates a child window of its own inside it and draws there. That child has a normal input shape, so it takes pointer events that our own window lets through. The player's output choice is being reworked at the same time ("gpu,x11" or just "x11", depending on whether a render node exists). Either output probably makes such a child, so I don't want a fix that depends on the output.

I considered setting the input shape from the player side after mpv starts. But the child's id and timing belong to mpv, and polling for it would be racy. The X server already reports child creation to a parent that selects substructure notify. So I add XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to the surface's event mask. In handleEvent, I handle XCB_CREATE_NOTIFY: if surfaceFor(parent) matches one of our surfaces, I set an empty input shape (zero rectangles, SK_INPUT) on the new window and flush. Create notify for windows that are not ours is ignored. Only direct children are reported, which I expect is where mpv draws. Grandchildren would slip through, and that is worth keeping in mind.

A test on a virtual display should play a video and then walk from the root down with query_pointer. It should check that no surface or child of a surface appears among the windows that take input at the pointer.